The "average" chain route, like the "compact" one, only works on cells packed exactly like the distance triangle, with cell (i, j) found through a row-offset table. For many objects that layout is cache-unfriendly: the chain's scans and joins walk rows and columns that sit far apart in memory. The faster routes should also accept cells stored in small cache-line-sized tiles. Both routes must still write exactly the same merge record as the table route, including at sizes where the last tiles are only partly filled. Small inputs should keep the packed layout.

Today the average route reaches its cells in three places. proposeTree and the Replay struct carry a raw `const std::size_t* rowOffsets`. Every other cell access goes through chain_cells helpers (popReciprocalPair, forEachOther, cellBetween) that take that pointer. The two initial fills, the one in joinAverageByChain and the one in Replay::start, write `cells[e]` linearly over `distances.entries`. That linear fill is the part that assumes the packed layout: the cell index equals the distance index. It breaks as soon as cells live in tiles.

The caller side already prepares a descriptor, chain_cells::ChainCells, which holds cells, rows and columns. The columns pointer is null for the packed layout. The header now declares joinAverageByChain and joinByChain on that type. So I need to change this file to take a ChainCells and dispatch on its layout. I could branch inside each helper at run time on whether columns is null. That would put a test in the innermost loops, in forEachOther and in the reciprocal-pair search. Instead I make the body a template over a Places type. I let chain_cells::withPlaces pick the concrete addressing once and call a generic lambda. Each layout then gets its own compiled inner loops. The compact route in the other file is being reshaped the same way, which keeps the two consistent.

Concretely, the current body of joinAverageByChain becomes a templated averageChain inside the anonymous namespace. proposeTree and Replay become templates on Places and store `places` in place of rowOffsets. The public function only unpacks `cells.cells` and forwards through withPlaces. Both linear fills become chain_cells::fillCells. It walks the pairs in the chosen layout and asks a callback for the value of distance entry e, so the distance index stays the source of truth. In averageChain that callback also carries the validity checks: nonnegative, not a negative zero, and the running largest. So it must capture by reference, and it must still see every entry once. I assume fillCells visits every pair exactly once, in some order. The checks are order-independent (an and and a max), so any order is fine. Replay::start captures only `d`, because it just refills the cells.

Edge cases mostly concern tiles at the end of a row. If a partial tile holds padding cells, fillCells and forEachOther must never expose them as real pairs. Otherwise a padding value could be picked as a nearest neighbour or folded into a weighted mean. That lives in chain_cells, and I still need to check it there. The guards in this file stay as they are: `n <= (1 << 16)`, the 0x1p120 bound on largest times largestTermCount, and documentedError. Layout doesn't enter into them.

The Replay aggregate now has to be built with an explicit `Replay<Places>`. Its field order stays the same, so the brace initialisation keeps lining up. Nothing else in the replay logic changes. The above() thresholds and the cellBetween scan in the separation check read the same values through the new addressing.

A test should run both routes on tiled cells, set up with tiledCellCount and placeInTiles. It should use sizes below, at and above a tile, including odd ones like 2, 3, 5, 9, 61 and 302, so that partial tiles occur. It should compare every step's members and the exact bits of each height against clusterByTable. On distinct distances the route should also be required to succeed, not merely to return false.